Starting the background decoding of pictures ahead of time leaves the process holding far more memory than it should. Pictures decoded on the worker thread keep occupying that thread's heap even after their textures are made. The memory should go back to the system once each texture exists.

StartDecodingPicturesAhead sets s_ahead.started and spawns the worker running DecodePicturesAhead. That thread allocates each decoded picture in its own malloc arena. The smallest pictures are 128 x 128 RGBA, and a card is exactly 64 KiB, which is under the C library's starting mmap threshold of 128 KiB (LARGE_BLOCK_BYTES notes this). So every picture is a normal heap block. All of them are held at once, so the arena grows, and freeing them after texture creation probably leaves the pages in that arena instead of returning them.

I will lower M_MMAP_THRESHOLD to 64 KiB with mallopt just before starting the worker. Each picture then gets its own mapping and is unmapped when freed. Lowering the threshold once at that point is simpler than writing a custom allocator for pictures. The setting applies to the whole process, though, so other allocations of 64 KiB or more are also mmapped from then on. Setting it by hand probably also turns off glibc's dynamic threshold adjustment, and I still need to check that LARGE_BLOCK_BYTES is not used in a way this conflicts with. A test should check that resident memory drops after the textures are built.